Callers that only want to show a document through ShellExecute cannot tell in advance whether a given path would instead be run as a program. Add a way to ask beforehand whether a path, or a "file:" address, names an executable file, so those callers can refuse to launch programs by accident.

Today ShellExecute makes the choice itself. A target that is an executable file gets run as a program, and anything else goes to the document opener, which is xdg-open unless PvSetShellOpener or PV_SHELL_OPENER replaces it. A caller that only means to display a document has no way to learn which branch it will take. I'll declare PvNamesProgram in the header next to ShellExecute's helpers. The implementation reuses the same isProgram and isAddress checks, so its answer cannot drift from what ShellExecute actually does. Writing a separate check, such as one that looks at extensions, would be exactly that kind of drift.

For edge cases, a null or empty string answers FALSE. A "file://" prefix is matched without regard to case and stripped, then the remaining path is checked through pvsys::osPath. I only strip it when something follows the prefix. Any other address answers FALSE, because it goes to the desktop. Tests should cover an executable path, a plain document, a file:// URL to an executable with mixed-case "FILE://", an http address, and empty input.